Flare fading goes wrong when the host's object clock is extreme or runs backwards. With a very large time, taking two seconds (or a millisecond) off "now" leaves the value unchanged, so a fade starts at the current moment and a flare that should be fully faded shows the wrong alpha. If the clock jumps back past a view's recorded fade start, the elapsed fade time goes negative. A fade's start should always lie before the moment that set it, and a clock that went back should reset the fade cleanly.

Today mfAddFlare resets a view only when it missed the previous frame. It sets mVisibleState to 0 and mFadeStart to gObjTime - 2.0f. FlareFade sets mFadeStart to now - 0.001f whenever the visible state flips. Both then compute alpha from (now - mFadeStart) * fade. At large magnitudes a float cannot represent those subtractions, so start equals now and the elapsed time is zero. The "hidden for two seconds" intent is lost, and a flip yields no progress at all. The renderers are also being changed to pass the frame times through FiniteTime, which probably rules out NaN and infinity in gObjTime. Huge finite values and a clock that goes backwards (for example -1e30 after a normal time) still reach this code.

I'll add one helper that subtracts the seconds. When the result does not fall strictly below now, it returns std::nextafter(now, -INFINITY) instead. At those magnitudes that least step is far larger than the requested seconds, so the fade completes at once. That seems the right outcome when time can no longer resolve a fade. Using the helper in all three places keeps them consistent, which is better than special-casing each subtraction.

In mfAddFlare I'll also reset when !(gObjTime >= v->mFadeStart). Writing the test in negated form means an unordered comparison, such as a NaN fade start left over from an earlier state, triggers the reset too. Tests should cover the huge, negative and NaN time view edges across consecutive frames. They should check that a flare's alpha comes out fully faded in or out, never stuck at zero progress or negative, and that a normal clock still fades over the usual time.